When a blessing's replies are loaded or one of its replies is deleted, the row height is rebuilt by measuring the blessing's text again. The text's height should stay as it was first measured. Only the part of the height that depends on whether the blessing has replies should change.

Today `getReplylist` and `removeReply` both call `layoutBlessing`. That goes through `blessingRowHeight(const PhotoBlessInfo&)`, which measures a non-empty `blessdesc` with `textHeight` every time. The only new input is the reply count, so measuring the text again is wasted work. It can also probably disagree with the height the row already has. I want to split the height rule into a pure overload that takes an optional text height and a reply count. The existing overload becomes a thin wrapper over it. I also need a way to recover the text height from `displayHeight`. That means inverting the rule: subtract `blessingRowBase`, then add back `missingPartHeight` once if the blessing has at least one reply, or twice if it has none. A blessing with a missing or empty `blessdesc` gives none. Whitespace-only text still counts as text.

The recovery depends on the reply count that was in force when the height was set. So `removeReply` must read the height back before it rewrites `replyblessnum`. `getReplylist` reads it back before the service call. Then it sets the height from the current count and lays out each reply with `layoutReply`. A test should lay out a blessing with zero replies and read its text height back. Rebuilding the row with three replies should then equal a fresh layout with three replies. It should cover empty, blank, short and wrapping texts.